The "must be sorted" error messages for elevation/storage tables and lookup tables are typed out as separate literals in several places, and some contain a doubled "must". Callers and tests match on this text. I want each message defined once so every caller reports the same, agreed wording.

Right now ElevationStorage::create checks lengths, then uses strictly_increasing on `elevation` and on `storage`, returning a value_error with an inline literal for each. validate_table has its own near-identical literals for `x_values` and `y_values`. The level-pool routing has an inline overflow panic message too. Each copy can drift, and the doubled "must" shows how easily they get out of line. Fixing the typo in place would only fix one copy. So I plan to define the unsorted messages in one shared header, include it here, and have both unsorted branches return those named strings. The length-mismatch message stays inline because it has no duplicate elsewhere.

The behaviour does not change. Duplicates still count as unsorted because the check is strict for both vectors, and the length check still runs first. The other sites that use the same wording need to switch to the shared strings in the same change, so that no literal copy is left behind.

Tests should call create with an unsorted `elevation` and check that the returned error text equals the shared elevation string exactly. They should do the same with a `storage` that contains a duplicate value. A mismatched-length call should still produce the original same-length message.